On a machine with two processors, the text form of a job file reads and walks the document as two stretches at once, but it still writes its whole output on one thread. For large jobs that final step is the slow part. The output should also be produced two parts at a time, with a tuning setting for roughly how many lines each part holds. The bytes written must not change. The split must also be proven not to change results. A date line has to name the line just before it even when that line ends the first stretch, was a destination line, or ended at a lone CR or LF.

Today `ReadItems` walks the document in one or two stretches with `Walk` and feeds each stretch to `Take`, carrying `currentFax`, `previousWasDestination` and the previous stretch's last line across the cut. Each `Walked::Event` for a line with marks also stores `previousAt` and `previousSize`, the place of the line before it. For the first line of a stretch these hold `kNone`, and `Take` falls back to `before`. `WriteJobs` then writes every entry in order through a single `OutputLines`. Nothing in the output pass uses the second processor.

I want `WriteJobs` to cut the entries into parts of about `textFormPartLines` lines each, with a default of 1 << 15 in `ConversionTuning`. Where two threads are allowed, it builds two parts at once with a new `WriteEntries(out, from, to)`, each into its own buffer with no sink. The caller then appends the finished parts in order through a new `OutputLines::AddLines`. When there is no sink, that method copies the bytes into its buffer. When there is a sink, it flushes what is pending and writes the lines straight to the file, so ordering and the `lineBlock` behaviour stay intact. A `std::deque` is probably the simplest way to hold the parts still in flight. I prefer this to splitting the work per job, because one job can be most of the file.

Storing the previous line's offset and length in every event makes the events half as large again for little gain. `Take` can find the line before any line with marks itself: it is the previous line of the stretch, and for line 0 it is `before`. For that, `Take` needs to know where its stretch starts in the document. So it takes a `stretchStart` argument, 0 for the first stretch and `split` for the second, and the two event fields and `kNone` go away. I still need to check that every use of `at` inside `Take` adds `stretchStart` wherever it means a place in the document.

The edge cases sit at the cut. The line before a date line may be the last line of the first stretch. It may be a destination line, which the date line must still name. It may end at a lone CR or lone LF rather than CR LF, which the walker must split the same way on either side of the cut. Runs of plain lines merge into single events, so the line before a date line may sit inside a run.

For tests, I extend the tuning table with parts of one line and parts of three lines, two at a time, and add `textFormPartLines` to the "everything at once" case; the written bytes must stay identical to the expected output. A new test pads the first line from 0 to 59 bytes so the cut falls on every later line. It builds a document with two destinations, mixed CR, LF and CR LF endings, and three date lines, and checks both the output and the directory. It runs that check with one processor and with `readInHalvesFrom = 1` on two.